Several test sources do not match the layout our formatter settings now produce. Running the formatter over the tree rewrites them, so anyone who touches these files picks up unrelated whitespace churn in their review, and a formatting check would keep flagging them. I want these sources brought into line with the current settings once, with no change to what the tests do: the same callback names in the same order, the same registration, and the same assertions.

In this file, `kNames` is a `constexpr std::array` of 26 callback name strings, from "CBF_MAINP" to "CBF_ButtonAccept", bin-packed several to a line. `registerRecordedCallbacks()` is a one-line body that calls `registerAll(std::make_index_sequence<kNames.size()>{})`. Neither layout is what the formatter now emits. It probably writes a braced list that ends in a trailing comma one element per line, and it no longer keeps short function bodies on one line. The other test sources in this batch show the same shift. Their initializer lists are repacked to a wider column limit, a nested lambda is folded onto one line, and a few struct initializers are broken one field per line.

I am applying the formatter's output as is, not hand-tuning or adding format-off guards. The goal is for a later formatter run to change nothing, and any local exception would only bring the churn back. Keeping the names one per line also makes later additions or removals show up as single-line changes.

The point that needs care is that `kNames` is indexed through `registerAll` by template index. The element order and count must stay exactly as they are, with no name dropped, duplicated or reordered while reflowing. The strings themselves must also stay byte-for-byte identical, including odd spellings such as "CBF_StringIpAdress" and "CBF_EditPotence". Other code and resource files probably match against those spellings, so correcting them is out of scope here. No new test is needed because behaviour is unchanged. The existing suite should pass as before, and rerunning the formatter over these files afterwards should produce no edits.